Strings that use their own allocator, as the library's text type does, are not treated as Lua strings when pushed, read, checked, or used as table keys and function arguments. Bound functions should also handle `std::variant` (pushed as the alternative it holds, including through `sol::as_args`), `std::tuple` (several results, or none) and `std::optional` (nil or the value). A bound function that returns a reference or raw pointer to a usertype should fail to compile. Today Lua would hold either a copy that is not the real object or a pointer whose lifetime it cannot know.

The binding layer probably recognises `std::string` itself and nothing else of the `basic_string` family. A `std::basic_string<char, std::char_traits<char>, SomeAllocator>` then falls through to the generic path. There it is probably treated as a usertype: it gets pushed as userdata, a `lua[key]` assignment uses it as a userdata key instead of naming a global, and a bound parameter of that type does not accept a Lua string. I will widen the string detection to any `char` `basic_string` with standard traits, whatever the allocator, so that push, get, check and key handling all follow the same path.

I prefer matching on the template over adding one more exact specialisation for the library's text type. The allocator is the only thing that varies, and a trait keyed on it covers both the library's text type and the test's own allocator. The key path needs separate attention. Indexing a table with a key probably goes through its own dispatch, so I need to check that it uses the same string trait and does not test for `std::string` alone. I also need to check that a failed argument check still produces the standard message, "bad argument #1 to 'twice' (string expected, got table)", and not a usertype complaint.

For results, `PushResult` currently pushes whatever non-void `R` is. Tuples must expand into one Lua value per element, and an empty tuple must produce zero results. An optional must always produce exactly one value: nil when it is empty, otherwise its contents. Scripts can tell these cases apart through `select('#', ...)`, so a disengaged optional must push nil and not push nothing. A variant should be pushed as its active alternative. It should also work as an element of a vector passed through `sol::as_args`, so a call mixing bool, string and double gives back Lua booleans, strings and numbers. Integers inside a tuple must stay integers, which `math.type` can confirm.

References and raw pointers to usertypes are the risky return types. Returning `glm::vec3&` would hand Lua a copy that looks like the object but is not it, and a raw pointer leaves Lua holding something whose lifetime it does not know. I will reject these at compile time with a `static_assert` in `PushResult`, with a message pointing to returning a value or a `shared_ptr`. I prefer this to a runtime error because the mistake is visible from the signature alone. The trait behind the assert needs to live somewhere a test can name it. Exact bounds matter here. A `shared_ptr` to a usertype is fine, and so are by-value usertypes, `const std::string&` (a string, not a usertype), `const char*`, and references to library reference types such as `sol::object&`. All of these must stay allowed.

Apart from the trait and `PushResult`, the type-classification code probably needs updating so that allocator-aware strings are no longer counted as usertypes. Otherwise the new trait would wrongly fire on `const OtherString&` returns.

The tests should pin down several things. An embedded-NUL string with a custom allocator must round-trip with type `string`. It must work as a global key visible from script, and concatenate through a bound function. A wrong argument type must give the exact bad-argument message. Variants must push their held alternative, both directly and via `as_args`, with the stack left at top zero. Tuple and optional results must give the right counts and values. The trait must be checked with `STATIC_REQUIRE` on both the positive and negative cases.